Every dialog built on FormWindow needs its ok and command handlers to act on the window that invoked them, usually to close or cancel it. Right now each dialog (folders, accounts, network setup, settings, advanced settings, about) has to capture its own weak handle to the window, fill it in after Open returns, and lock it on every call. That is repetitive, easy to get wrong, and quietly does nothing if the handle is empty. The handlers should be given the form directly, so dialogs can close, cancel, or read focus without this bookkeeping.

Today OpenFoldersDialog creates a shared_ptr to a weak_ptr<FormWindow>, assigns the result of FormWindow::Open into it, and captures it in both the command and ok lambdas. Each lambda then locks it. In command, a failed lock returns early. In ok, Close is only called if the lock succeeds. The same pattern appears in the accounts, network-setup, settings, advanced and about dialogs, sometimes stored as a member of a form struct instead. The cause is that the callbacks take no window argument, so a handler can reach the window only through a handle that exists after Open returns.

The fix is to have FormWindow pass itself by reference: ok receives a FormWindow&, and command receives FormWindow& plus the command int. The folder handler can then call window.Cancel(), window.Focus() and window.Close() directly. One case still needs a weak handle. The FolderChooser completion runs later, after the form may be gone, so I take window.weak_from_this() at that point instead of copying the captured handle. This assumes FormWindow derives from enable_shared_from_this and is owned by a shared_ptr on the stack, which I still need to confirm. Passing a reference keeps ownership where it is. Handing callers a shared_ptr would invite them to capture it and create a cycle. The cancelled callback keeps its no-argument form in these dialogs.

FormWindow itself has to change its callback types and call sites. Every dialog using ok or command has to adopt the new signatures, including AccountForm::Apply and SettingsForm::Apply, which gain a FormWindow& parameter and lose their stored form member. Tests should check three things: ok and command receive the live window, Close and Cancel through that reference remove it from the stack, and a FolderChooser result arriving after the form has closed does not touch it.